When the DOCX importer meets a phonetic guide (ruby annotation) inside a run, the annotated characters, such as a kanji with its reading above it, do not reach the document text. Ruby is common in East Asian documents. The base text should appear in the paragraph in reading order, as if it were plain run text. For now, dropping the guide text itself is acceptable.

Right now RunDestination's element table has handlers for tabs, breaks, symbols, note references, nested runs and similar elements. It has no entry for w:ruby, so a ruby element is probably treated like any other unknown element and its whole subtree is skipped. A w:ruby holds two parts: w:rt, the guide, and w:rubyBase, the base characters. Both are made of ordinary w:r runs. My plan is a small RubyDestination that recognises only rubyBase. Its handler returns a TransparentDestination bound to the enclosing run's destination, so the base runs are read as if they were siblings of the surrounding content. With no handler for rt, the guide falls to the default handling and is left out. That matches the stated intent that the guide is not kept yet. I chose this over teaching RunDestination to dig through ruby by itself, because this way the run-level code that already exists does the work and no separate path for run text is needed.

The test should put a ruby element after ordinary text in the second paragraph, with "kan" as the guide and a single kanji as the base. It should then check that the main text reads "Second" followed directly by that kanji and the paragraph mark. The "kan" guide must not appear, and the paragraph count must still be two.